When the error file cannot take an error or system record (for example it was never created at the start, or a write is refused), the record never reaches the trace log, and the error is not counted. The same happens to error dumps. Such records should still be written to the log and counted for the auto reset's copy. The write failure should still be raised, but only after the record has been logged.

Today TraceMessage calls CopyRecordToErrorFile for levels below 1. That function writes the separator and the line, and only then bumps FErrorCount for level 0, flushes, and fires FireTraceError. If the error file write throws EInOutError, the exception leaves before the count and before LogRecord runs, so the log loses the record. CopyDumpToErrorFile has the same problem: it counts after the header is written, so a failing header write skips the count and the whole dump. I want a wrapper, TraceErrorRecord, that does several things in order. It forces Text.Message() first, so a bad format raises before anything is written or counted. It counts level 0. It tries the error file copy and holds any EInOutError in an exception_ptr. It fires the trace error only on success, then logs, then rethrows. CopyRecordToErrorFile shrinks to the file write and no longer needs Level.

I keep only EInOutError as the caught type. Other failures, such as formatting, should stay immediate. TraceMessage has to return after the wrapper, because the wrapper already logs. That also means error records bypass the FTraceLevel check, which fits, since level 0 or below never exceeds it. DumpBuffer gets the same treatment around its header: count, try, fire on success, and rethrow after FinishDump. A test should remove the log mid-run with auto reset on, then confirm that tracing carries on and that the logged records match what was traced. It should also check that the error record lands in the log even when the error file is gone.